The single-object edit benchmark on a 4096-object scene covers only two edits: hiding and locking the selected object. The edits people make most often are not measured. These are moving the object through the transform boxes, renaming it, and picking a material preset. Each should be benchmarked the way a user performs it: type into the inspector, then apply, with the typing left out of the timing. Each kind should run both with a fresh undo history and with a full one. The benchmark should also report the undo depth. That way, work on repaint cost can be checked across all of these edits.

Today BM_SingleObjectEdit4096 chooses between kCmdToggleVisibility and kCmdToggleLock from range(0). It optionally runs 80 warm-up edits, then times handleCommand inside a pair of VK_TOGGLE_COLLECT calls placed around the entire loop. Only three argument pairs are registered. A move or rename cannot fit this pattern. It needs text in the inspector boxes before kCmdApplyInspector runs. If the same value were applied every time, later iterations would change nothing, and the benchmark would measure a no-op. The inspector refresh now skips controls that already show their text, and the wrapped-height measurement is memoized, so a no-op edit would look misleadingly cheap.

I'll add an edit-kind enum covering hide, lock, move, rename, and material, plus a prepareEdit(kind, step) helper. It types into shellHandles().transformEdits[0] or nameEdit with SetWindowTextW and returns the command id to dispatch. It alternates between two values on step parity, so every edit actually changes the object. For material it alternates kCmdMaterialPresetGold and kCmdMaterialPresetBlue. Toggles already flip on their own. The warm-up loop uses the same helper, so the step counter continues across the warm-up and the parity stays consistent. I'm typing into the boxes through the shell handles rather than writing the model directly, because the point is to run the real apply path, including its check for whether a box was edited.

The typing must stay outside the measurement. Google Benchmark times the whole iteration, so the wall time will include the SetWindowTextW call. For callgrind, though, I can move VK_TOGGLE_COLLECT inside the loop body, around handleCommand alone. Under callgrind, only the commands are counted, and total instructions divided by 40 is one edit. I'll write that in the comment. Registration becomes ArgsProduct over the five kinds and {0, 1}, keeping Iterations(40) and microseconds. I also add a counter "undo" holding undoStack.size() at the end. It makes it visible whether the history was at its cap, since range(1) is meant to hold the depth fixed and avoid the extra layout that growth triggers. The file needs shell/shell_handles.h for the handles.

What the runs should pin down: every kind makes a real change on every iteration. The undo counter differs between the 0 and 1 variants and is stable in the full-history case. Move and rename go through kCmdApplyInspector with the typed text picked up. Whether the 80-edit warm-up actually reaches the stack's cap still needs a look at the undo limit.